At large upward shifts, granular mode lets the unshifted input through. When the shift is high enough (around +18 to +24 semitones, depending on grain size), each grain reaches the write head before its window ends. It stops there and plays the input at its own pitch during the loud half of the window. Granular should produce only the shifted pitch across its whole range, with no audible line at the input frequency.

In processGranular, each of the two grains starts baseDelay + grainLength behind the write head. Its delay then moves by -grainLength * (r - 1) over the grain's phase. For large r that delay goes below 1 before the phase completes. The clamp then holds it at 1, so the grain reads right behind the write head at unity rate, which means unshifted input weighted by the sin² window. The fix is to detect when start - length * stretch would fall below 1. In that case I start the grain further back, at 1 + length * stretch, so the sweep ends just behind the write head. Lowering the rate would change the pitch, and clamping harder does nothing, so moving the start point is the right lever.

A starting point that far back can exceed the ring. I cap the sweep at bufferSize - 3, so the start is at most bufferSize - 2 behind. Where needed I shorten the grain to longestSweep / stretch, with a floor of 1. grainPhase then has to advance by 1/length rather than 1/grainLength, so the window matches the shortened grain. Small ratios keep the original law. The law test's model needs the same start and effective length rules, including cases at 4.0 with 882 and 8820 and at 2.4 with 2205. A spectral test should check that the input-frequency line stays well below the shifted tone.